Two places in the inpainting code cluster rectangles the same way. The JPEG repair-window grouping chains needs whose reaches meet or whose cores share an iMCU. The region finder chains grown boxes that intersect. Each does this with its own copy of a sort-by-left-edge sweep and path-halving union-find, and each has its own rootOf. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared grouping routine used by both, with the clusters they produce unchanged.

Today groupsOf sorts need indices by span.x. For each need it scans forward and stops at the first need whose span.x is at or past the current need's span.br().x. Pairs whose reaches or cores overlap are joined in a parent array via rootOf. A second pass then walks needs in index order and opens a RepairWindow the first time each root is seen, seeded with that need's window. Every member's window is OR-ed into imcus and its area is appended. findRegions in the other file does the same thing over grown rects, using intersects as the test and collecting boxes[i] as parts. Only the sweep key, the predicate and the payload differ.

I'll move the sweep and the union-find into one header under heal/inpaint. It takes a count, a left-edge accessor, a right-edge accessor and a pair predicate, and returns groups as vectors of indices. Both callers then just fold their groups. I'm passing accessors rather than rects because the sweep in groupsOf keys on span while the test looks at reach and core, so the helper can't assume one rectangle does both jobs. Each file's local rootOf goes away. The helper has to keep the strict break condition. A candidate starting exactly at the current right edge is not compared, which matches the old code and is safe because both predicates need real overlap.

The fold seeds each window from the first member's window, or each region from the first member's grown rect, then unions in every member. That gives the same bounds as before. An empty input gives no groups. One thing to check is order. The old code emitted groups in order of their lowest member index and listed members in index order. The helper should do the same, or I need to confirm that no caller depends on it. That still needs a look.

A test should pin down the helper directly. Cover chains that link through an intermediate, rects that share only an edge and stay apart, and group and member order. It should also check that groupsOf and findRegions give the same windows, areas, rects and parts as before on a few layouts.